The plot and room canvases should stop asking for idle events after they have drawn the pending frame, so an idle window does not keep the CPU busy. On a display that cannot give the multisampled pixel format we ask for, the canvas should still be created with a plainer format and render, not fail. Numbers must also keep a decimal point in plot labels and in the files the engine writes, whatever locale the user's system has after toolkit start-up.

The tests cover three separate faults. First, the idle handlers of the plot canvas and the room view probably redraw and then call RequestMore on every idle event. That keeps the event loop spinning while nothing changes. I want one idle event to draw at most once and leave MoreRequested false. I test this by sending a wxIdleEvent straight to the handler after adding a graph, or after setting DrawRoom on the room view, so the test does not depend on the platform's idle timing.

Second, the canvas is built from a fixed wxGLAttributes list that includes sample buffers. Where the display rejects that list, creation fails. Rather than dropping multisampling everywhere, I keep the request and step down only when wxGLCanvas::IsDisplaySupported says no. That fallback should live in a helper that GL_Plot2D's constructor also uses, so callers who pass their own attributes get it too. For the test I use a deliberately impossible request, 1024 samplers, and assert that it is refused first, so the test cannot pass by accident on a generous driver. Then I check that the reduced format is accepted, that the default canvas attributes are accepted, and that a plot built with the refused list still shows, renders a frame and raises no assertions.

Third, toolkit initialisation can switch LC_NUMERIC to the user's locale, and then decimals get printed with a comma. After start-up I want the numeric locale to be "C" again. The test checks setlocale directly and also a label from PlotXLabels, which must come out as "0.50".